The packet framing code (magic number, packet builder, framer) sits inside the extension's pipe folder, so the fuzzer, the pipe client, the benchmarks and the tests all reach into that tree. I want the pipe format to be one shared, self-contained contract they all build against.

Today this fuzz target includes the builder and framer through their "pipe/" paths and uses an unqualified global kPacketMagic. It feeds the input to one PacketFramer whole, and to a second one piece by piece, and compares the two event lists. It also aborts if an event carries an empty payload or one larger than kLimit. Now that the builder and framer are moving out of the pipe directory, the magic constant is moving into the pipe_contract namespace next to the FIFO path helpers. So this file breaks on both its includes and the constant.

I'll include PacketBuilder.h and PacketFramer.h by bare name and qualify the constant as pipe_contract::kPacketMagic at both framer constructions. I'd rather not add a using-declaration: it would bring the loose global name back and hide which module owns the format. The fuzzer's logic and the kLimit bound stay the same. The build files probably need to put the contract's directory on this target's include path, so that needs a look. The fuzzer should still build and run with the same invariants: the whole-feed and piecewise-feed event lists must match.